The test sources no longer match what our code formatter produces. In the game-flow tests, trailing comments on consecutive input-scripting calls sit at ragged columns, and similar drift exists in other files. Anyone who runs the formatter gets unrelated whitespace churn in their change, which buries the real edits in review and invites conflicts. I want the affected sources brought in line with the formatter's current output, with no change to behaviour or to what any test checks.

In the game-flow tests, the scripted input sequences pair each call, such as Tap or Stick, with a short trailing comment naming the menu choice or action. These calls differ in length: a Tap with SDLK_e is shorter than one with SDLK_RETURN, and a Stick call is shorter again. Each comment currently sits two spaces after its own call, so neighbouring comments land at different columns. The formatter wants trailing comments on consecutive lines aligned to one column, so the file as written does not match its output.

I'll let the formatter settle the file rather than nudge comments by hand, so the result is exactly what the next format run would leave. The same pass probably touches other files too, joining wrapped expressions that now fit within the line limit and splitting ones that exceed it. Those reflows are whitespace-only and should be kept separate from any logic change. Alignment only spans runs of consecutive commented lines. In the two-player test, the At call that reads the status has no comment and so breaks the run: the P2-joins Tap aligns with the Tap after it, and the P2-locks-in Tap aligns with the start and free-for-all Taps after it. In the team test, the Stick comment aligns with the Tap beneath it. No comment text, argument or timestamp changes.

Since nothing semantic moves, the tests should pass as they did before. The real check is that running the formatter over the tree afterwards reports no differences, so this cleanup does not have to be repeated.